The UDP analyzer tests are flaky when other tests run at the same time. Their simulated device sits on 127.0.0.1, and so do simulators from tests running alongside. A neighbouring simulator can keep streaming meter datagrams to a port it has just given up. If an analyzer test then binds that port, it takes those stray datagrams for its own device's traffic, and meter counts and contents come out wrong. The analyzer tests need a device address that no other test uses, so that only datagrams they send themselves are accepted as coming from the device.

Right now `socketRequest` defaults its device argument to "127.0.0.1", the same as the pc argument. The analyzer filters incoming datagrams by the device's address. That filtering is what `DatagramsAreTakenOnlyFromTheDevicesAddress` checks: datagrams from `kOtherLoopback` are dropped, even one whose source port equals ours, and only the one from the device counts. The filter only means something if the device address is unique to this test. With the device on 127.0.0.1, anything from 127.0.0.1 gets in. A simulator in a concurrently running test probably sends from that address too, and it may still be streaming to a port that was just freed and that our analyzer then reuses. Those meters pass the address check and throw off `meterCount()` or `meterAt(0)`.

The simplest fix that stays inside this file is to give the device its own loopback address. 127.0.0.2 is already `kOtherLoopback`, the deliberate "wrong sender", so I use 127.0.0.3 as a new constant and make it the default device in `socketRequest`. I keep `kLoopback` for the pc side and for anything that is meant to come from 127.0.0.1. I could instead try to stop other simulators from reusing ports, or to bind ports in some exclusive way. But that touches code outside these tests, and it still leaves a window while a neighbour's stream drains. A separate source address makes the filter reject that traffic whatever the timing.

The tests that pretend to be the device must now send from the device address, not from `kLoopback`. That means the accepted datagram in the address-filter test and both halves of the split message in `AMessageInTwoDatagramsIsReportedOnceWhenBothArrived`. `sendFrom` takes a `QHostAddress` and the constant is a `QString`, so I wrap it at each call site. I still need to check the other `sendFrom(kLoopback, ...)` calls in the file and decide which of them speak for the device. Binding to 127.0.0.3 as a source probably works on Linux, where all of 127/8 is local. Other platforms may need that looked at, though `kOtherLoopback` already depends on the same behaviour.

The existing tests should pin down that only datagrams from 127.0.0.3 are counted. Any from 127.0.0.1 or 127.0.0.2, whatever their source port, must be ignored. Split messages must still reassemble correctly when both parts come from the device address.